Temporary documents left by runs that crashed or were killed pile up in the temporary folder. Start-up should clear these abandoned documents, but never one that another running copy is still using. That includes a document that copy has just saved and is about to hand on.

Right now GenerateRentalApplication claims a temporary name through claimTemporaryDocument and has the automation engine saveAs into it. Only the claim marks that file as belonging to this run. With start-up clearing unheld qarvel*.doc files, the claim now holds the empty file from the moment it is created, through its descriptor. But saveAs probably writes a new file that replaces the claimed one. The hold then covers a file that no longer carries the name, and the saved document would look abandoned to another copy's start-up. So inside the same step, right after saveAs, I hold the path again. The hold moves to the file that is really there. Holding before saveAs would not help, because the replacement happens afterwards.

I still need to check two things in the held-files code. First, that holding a path that is already held replaces the entry rather than duplicating it. Second, that DeleteFileQuietly's release then clears it. If the hold fails, probably because the file vanished in the short gap after saving, it should throw inside step. Then saved stays false and the claimed name is discarded, not handed on. A test should save a document, run removeAbandonedDocuments on the folder, and confirm the document survives. It should also confirm that after DeleteFileQuietly nothing remains held.